The SmoothShow animation class doesn't follow the project's Qt-style naming. Its run entry point, per-tick method, finish callbacks and most property getters start with a capital letter (Execute, Step, OnFinishing, OnFinish, Color, Delay, Enabled, Reverse, Control and so on). Meanwhile setters like setColor and helpers like running() are already lowerCamel. The public API should read consistently in lowerCamelCase, with boolean getters phrased as questions, so callers and tests use one predictable style.

Today SmoothShow mixes two conventions. The setters, minLocation(), running(), smallRect() and the private helpers are lowerCamel. Execute(), Step(), the two NotifyHandler members and most getters are capitalised. The constructor connects the timer's timeout to &SmoothShow::Step. Execute calls Step once and then loops on it when delay_ is 0. finish() invokes OnFinishing and then OnFinish. I'll rename these to execute, step, onFinishing and onFinish, and make the getters color(), borderWidth(), delay(), control(), minLeft() and the like. The two booleans become isEnabled() and isReversed() instead of plain enabled()/reverse(). This reads better, and a reverse() name would clash in meaning with the setReverse action. I'm keeping the setter names and the behaviour unchanged. This is a pure rename, so the guards, the QPointer self-checks around the callbacks and the zero-delay loop all stay exactly as they are.

The renames touch the header declarations, the comment mentioning OnFinish, the timer connection, and the internal calls to Step. The tests have to follow: runToEnd, Defaults and the step-driven frame tests call the new names. Any other code that assigns OnFinish/OnFinishing or calls Execute probably needs updating too, so I'll grep for every old name. The TrayIcon class is getting the same treatment alongside. The existing tests should pin this down: defaults through the new getters, execute drawing the first frame, and step advancing the run, all with unchanged results.